Two test files each carry their own copy of a helper that builds a cue-sheet disc of noise tracks over a single BINARY file. The copies differ only in the noise seed they start from. I want one shared test-support version, so the duplicated code stops drifting apart.

Right now a Rig-based test file and a Bench-based test file each define a local Msf formatter and a local NoiseDisc. Both write disc.bin and a disc.cue with one TRACK/INDEX 01 per entry, then open the result with VirtualDisc::FromCueSheet, using EXPECT_TRUE to report failures. The only real difference is the base seed: one file uses 31 + i, the other 7 + i. So I'm moving the helper into the test support library next to WriteRaw and WriteText, and making the first seed a parameter. Each caller passes its old seed, 31 or 7, so the tests keep their exact audio content and any expectations tied to it still hold.

Msf has no other users, so I'm folding it into the helper as a lambda instead of exporting it. Because the helper uses EXPECT_TRUE, the support source now needs gtest. Its build target probably needs a link to gtest too, which I still have to check. On failure the helper returns null after reporting. Bench still asserts on that null, and the Rig path should be looked at as well. The existing tests in both files are the regression check here.